RenderOptions keeps its own copy of the scene folder, file names, picture size, colour depth and multisampling, and these fields mirror what the preview stage already takes. Every new stage setting has to be copied by hand or it goes missing. Render options should carry the stage's settings as they are, so the two cannot drift apart.

Today RenderOptions declares directory, sceneName, logoName, width, height, bits and samples with their own defaults. stageOptions in the render run copies each of them one by one into a StageOptions and then sets startFromBlack to false. The list is a duplicate, and if a field is added to StageOptions it is silently left at its default for rendering. I will replace those fields with a single StageOptions member and note that startFromBlack is ignored, because the run always forces the player's pass. stageOptions then just copies the member and overrides that one flag. I am keeping stretch and visible as RenderOptions fields because they are not stage settings.

The defaults now come from StageOptions, so I still need to check that they match the old ones: 640x480, 16 bits, no samples, and the kScene/kLogo names. The header has to include preview/scene_stage.h. Every caller changes from options.x to options.stage.x. That covers the CLI parsing, the video job, the contact sheet and the poster renderer, and the run's error messages. For the directory in the error message I will use utf8Of. A test should confirm that a default RenderOptions still renders 640x480 from the current folder, and that a chosen size or depth reaches the stage.